The delay-loop generator emits the same six-instruction tail twice, once in DoubleLoop and once in TripleLoop. That tail counts down the middle and inner counters, STACK_11 and STACK_10. Because of the duplication, any fix or timing tweak to that sequence has to be made in both places by hand, and it is easy to update one and miss the other. I want the shared tail to exist only once, so both loop forms always emit identical code. The generated assembly must not change at all.

Right now DoubleLoop loads STACK_11 and then loads 255 into STACK_10. After that it pushes DECFSZ STACK_11, GOTO $+2, GOTO $+4, DECFSZ STACK_10, GOTO $-1, GOTO $-5. TripleLoop pushes exactly the same six lines after its optional outer-counter block, and then appends GOTO $-9 when k > 1. The relative jumps ($+2, $+4, $-1, $-5, and $-9 in the triple case) depend on the exact instruction count and order of that tail. Drifting copies are a real risk: a change in one could shift a branch target or change the cycle count that the 772m + 5 comment on DoubleLoop describes.

I plan to move the six lines into a small helper that takes the lines vector and appends them in the same order. Both callers then call it where the copies used to be. I'm keeping it a plain free function with no parameters beyond the vector, because the sequence has no values that depend on m or k. Passing counts in would add generality nothing needs. Folding DoubleLoop into TripleLoop with a flag is another option, but it would tangle two forms whose set-up differs. In TripleLoop the helper call has to stay before the conditional GOTO $-9 so that backward jump still lands on the right instruction.

Nothing else should need to change, though callers of these functions are probably worth a quick look. A test should compare the full emitted line sequences of DoubleLoop and TripleLoop, for several m and k values including k ≤ 1 and k > 1, against the current output, and check they are byte-for-byte identical.